The window tests that run against the simulator each carry their own plumbing. The config-page tests define their own wait loop, their own wrapper that starts the simulator and reads its ports, their own dialog double and their own ini writing. The fault-matrix tests repeat most of this with small differences. The tests also reach into the main window's members directly: its controller link, runner, status poll timer, config page and HTTP timeout. The config-page tests should use the shared window-against-simulator fixture and go only through the window's accessors, so the window's members can become private.

Today the config-page test file has its own copy of everything it needs. There is a `WaitWithEvents` loop with a 15000 ms default that spins on `TMainWindow::NonBlockingDelay(5)`. There is `TSimWithHttp`, which starts the simulator with a controller port and an HTTP port, both 0, plus `--exit-with-stdin`. It parses the "controller " and "http " lines for the ports. There is `TModalDialogs`, which can keep events flowing for `MessageShownMs` after a message. And `Start()` writes MavlekCNC.ini by hand and builds the window. The fault-matrix file has a near twin, `TFaultSim`, with three ports and its own wait loop at 30000 ms and 10 ms event processing. The duplication is the problem. The fixture also reads `FForm->ControllerLink`, `Runner`, `StatusPollTimer`, `ConfigPage` and `HttpTimeoutMs` as raw members.

The window side is moving to private F-prefixed members: `FConfigPage`, `FControllerLink`, `FRunner`, `FSettings`. So the tests have to switch to accessors. `ConfigPage()` and `Runner()` return references. `ControllerLink()` returns a link that `QObject::connect` takes by address. `ControllerConnected()`, `StatusPolling()` and `SetHttpTimeout(2000)` replace poking at the timer, the link and the timeout field. Every `->` on those members becomes a call, and `FSim->HttpPort` becomes `FSim->HttpPort()`.

I derive `ConfigPage` from `TWindowFixture` and let it own the temporary dir, the dialogs, the simulator and the form. I rely on that fixture for `WaitWithEvents`, `HttpReceived`/`ControllerReceived`, and the check for unexpected dialogs in its `TearDown`. So my `TearDown` calls `TWindowFixture::TearDown()` first and then restores TMPDIR. I also rely on `FDialogs` still having `MessageShownMs`, because the upload test sets it to 300 to mimic a modal box. I still need to check that the shared dialog double keeps that behaviour. I also need to check that the shared `WaitWithEvents` timeout is long enough for the delayed-HTTP test.

`Start` now hands its options to `StartSimulator` as std::string and asks for ports as `TSimPorts{0, -1, 0}`. I read that as a free controller port, no board, and a free HTTP port. I need to confirm the fixture treats -1 as "not started", since the config tests have no board. Then `CreateWindow(SimulatorSettings())` replaces the hand-written ini, which set IP 127.0.0.1, the two ports, timeout 300, the stepdir driver and the accepted disclaimer. Those same values should come from the shared settings, and that needs a look. The `--record`/`--http-record` paths were set by hand before. The fixture presumably records the same files that its received-bytes helpers read.

The fixture probably already names a member `Path`, or the name would clash. So the local file helper becomes `FilePath`, and every use in the load, save, in.yaml and job.nc steps changes with it. `SaveToFluidEnabled` stays local and reads `ConfigPage().UploadEnabled()`. The fixture's own `FDir`, `FSim` and `FForm` replace the locals. Only `FOldTmp` and `FHadTmp` remain on the class. The derived `ConfigUpload` and `ConfigHttpFault` classes keep working because they inherit `ConfigPage`.

No behaviour in the app should change, so the existing tests are the check. The Grbl refusal, the HTTP faults leaving the link connected with polling active, and the upload closing the links with polling off should all pass unchanged. So should the slow download still handling controller lines, with `AwaitedCount()` reaching 0. If any of them shifts, the shared fixture differs from the old local setup, in the timeout, the ini, the recording or the dialog delay. That would need chasing down rather than patching the test.